When a SQL change runs under commitment control, the step that captures before-images for the locked records duplicates the whole list of affected record numbers first. Large updates should not pay for that extra copy. Which images are captured, and their order, must stay the same.

After the dry run is rolled back and LockAll succeeds, `Change` walks the collected `rrns` to capture each record's image through `journal().CaptureLocked`, but only when `t.commitmentControl` is set. It does this with a range-for over a conditional expression. One branch of that expression is a temporary empty vector, so the result is a prvalue. That means `rrns` is copy-constructed into a fresh vector before iterating. This is correct, because the range-for keeps the temporary alive, but it costs an allocation and a copy proportional to the number of affected rows. The reader also has to puzzle out the value category.

I plan to use an index loop instead, with `t.commitmentControl` folded into the loop condition, and read `rrns[i]` directly. This does no copy and needs no extra branch around the loop. A test should pin down two things. With commitment control on, `images` has exactly one entry per rrn, in `rrns` order. With it off, nothing is captured. A capture failure should still return the "capture" error.